The comments on the slip editor's windows are vague in two places. The F7 command is described as "sample and other issues", which does not say what those issues are. The header also says a window opens once it is "part of the program". Reword both comments so a reader can tell what each command leads to.

Comments in the slip namespace explain each SlipCommand. The header says the editor knows the windows by their design names only, and each opens once a factory is registered under that name. It calls that being "part of the program", which is loose wording. Samples, bound to F7, is glossed as "sample and other issues". "Issues" here means goods issued out, but it reads like problems or faults. I'll describe it as samples and other goods sent out. I'll also say the window "belongs to" the program, which still means a factory is registered under its design name.

This is a comment-only change. The enum values, their order and the key bindings stay the same, so callers and any factory registration keyed on these commands are untouched. Nothing needs a new test. The existing build and tests should pass as they are.